The fault-sweep company used by the save tests only judges damage from the month's record files, and only those files are put back between runs. Now that qxcheck can compare each month's entries with the company's change log, a fault that loses, adds or alters an entry without its log event still passes the sweep unnoticed. Log events written in one run also carry over into the next. Each sweep run should start from identical folder and database bytes, and the damage check should include the comparison with the change log, just as qxcheck does for a company.

Right now SweepCompany builds the company, then copies every regular file in company_.CnFolder() into copia_. Restaura deletes any file in that folder that is not in copia_ and writes the copied bytes back. Dano reads the company options with ReadCompanyOptions, runs CheckFolder on the CnFolder, and collects the kDamage findings. Two things are missing. CheckFolder now takes an optional LogDaEmpresa pointer, always calls CheckPendingIntent with it, and calls CheckAgainstLog when it gets one. Dano passes nothing, so the sweep never asks whether the entries match the log. The database side is also never restored. Probably the change log is kept there, reachable through DfFolder. So if one faulted run leaves log events behind, the next run would start from a different state. With the log comparison turned on, that would show up as false damage, or it would hide real damage.

The fix has to cover both together. Turning on the log check without restoring the database would make every run after the first compare against a log that the earlier runs changed. Restoring the database without the check would leave the sweep as blind as it is now. So I snapshot and restore both CnFolder and DfFolder in the same loop, keyed by full path in the same copia_ map. The paths differ between the two folders, so one map works. Restaura keeps its two steps: first it removes files that were not there at construction, in either folder, then it rewrites every saved file. That also brings back any file a run deleted.

For Dano I follow the qxcheck tool. It reads the log through ReadCompanyLog(company, ...) when a company is given and --sem-log is not set. The sweep always has a company code, TestCompany::kCodigo, and its entries are all made after the log exists, so there is no reason to skip the log. I chain ReadCompanyLog after ReadCompanyOptions and return erro if either one fails, the same way options errors already come back as the damage string. A test then fails loudly instead of quietly checking less. The log object lives on the stack in Dano and is passed by address.

One edge case matters most. A fault that stops a save partway leaves a pending operation. According to the tool's notes, that gets checked as its recovery will leave the folder, so a correctly interrupted save should still give "". A save that wrote the entry but not its event, or the event without the entry, should now give a damage line. The header also needs to include log_empresa.h, and the comments on Restaura and Dano should say that they now cover the database and the log.

The tests should pin down three things. On a fresh SweepCompany, Dano returns "". After Restaura, a second run sees the same log state as the first, so changes made in the database during a run leave no trace. And an entry changed directly in the folder, without a log event, now shows up as damage.